The device search window has one row fewer than there are unit numbers, so on a full bus the last unit found has nowhere to go and cannot be picked. A unit that answers at a second speed also gets no row. Every unit the search reports should get its own row, and any of them, the last included, should be selectable with OK. Separately, when the serial port will not open, the message box should name the port and its device in the user's language, followed by the system's reason, and the status line should show that the search stopped.

Today the search window sizes its grid with GridRows set to 31, and the comment admits it is one per unit number but one. unitFound returns early when the index is at or past rowCount(). So the 32nd unit on a full bus is found by the search but never appears, and neither does a second hit on unit 0 at another speed. The search itself already announces these units; the window just drops them.

The obvious fix would be to raise the constant. That covers a full bus, but the same unit can answer at several speeds, for example on a converter of its own, so no fixed count is really enough. I will size the grid to DeviceSearch::UnitCount so a normal full bus fits without resizing. In unitFound I will insert rows, with empty items, until the index fits. Because the grid can now grow, clearGrid has to set the row count back to GridRows before it blanks the cells. Otherwise a second search would start with leftover rows.

For the port error, the box text currently has no language entry. I will add an AparaatZoeken/MsgCannotOpen key whose default has %1 for the port name and %2 for the device. readTexts passes it to search_.setTexts as a fifth text, and the search builds the message and appends the system's reason. The DeviceSearch side needs its own test for a missing device, checking that it reports the failure and probes nothing. The existing cannot-open test should also confirm that it shows the stopped status text.

In the window test for the full bus, I will move the fixture's unit to 9600 and add every other unit number at 9600. I will also add a second unit 0 at 19200. Then I click Verder until the state leaves Found. Exactly when 32 units are found the grid must have 32 rows, and at the end there must be 33 rows. Each of the first 32 rows must show its zero-padded unit number and "9600". Row 32 must show "00" and "19200". Selecting row 31 and clicking OK must hand over unit 31 and accept the dialog.

For the port failure, I will map COM3 to a device path that does not exist and load German-looking texts for PanelTekst0, PanelTekst1 and MsgCannotOpen. After Start, the status label must read the stopped text, Start must be enabled again and Stop disabled. Exactly one box must be shown. Its text must be the translated line, with COM3 and the path filled in, followed by systemErrorText(ENOENT). That test needs <cerrno> for ENOENT and <QLabel> to read the status panel.